The bias-source and feature-leak identification pipelines accept almost any setting at construction and only fail later, deep inside a run, with errors that do not say which setting was wrong. A non-callable metric, a model lacking `model_fitted`, a bad seed, a wrong store or a parent pipeline without a store all get through. A metric passed as an array can even fail the "was it given?" test itself. These pipelines should refuse unusable settings when they are built and name the setting at fault, while keeping the error types a user would already see.

Today `init_bias_sources` and `init_feature_leak` take their bound arguments and start storing them on `self` straight away. `choose_model` uses `truthy(identify_model)` to decide between the given model and a fresh `DefaultRandomForestClassifier`. `choose_metrics` uses `truthy` on `fit_metrics` and `bias_metric` to fall back to `[accuracy]` and `true_pos_rate`. The feature-leak path does the same with `issue_metric` and `np.corrcoef`. Nothing looks at `pipeline`, `store` or `random_seed`. Anything wrong only shows up when a step uses it, far from where the user passed it.

There is a second problem in the "given" test itself. An object whose truth test raises, such as a multi-element array, probably makes `truthy` fail outright, even though the user clearly meant to supply it. I want a small helper, `given`, that calls `PyObject_IsTrue`, clears the error when it returns a negative value, and treats that case as given. I'll use it in every place where these settings are checked for presence, so the checks and the defaulting agree about what counts as supplied. The step list still uses `truthy`, and I'll leave it that way.

The validation belongs in two functions, `check_bias_sources` and `check_feature_leak`, called first in each init before any `setattr`, so a rejected pipeline is never half-built. Both share `check_common` in an anonymous namespace. It accepts a `None` pipeline, an instance of `pipeline_class()`, or anything with a `store` attribute. It checks `store` against `quelvo_core.store.Store` when one is given, and runs `check_seed` on a non-None `random_seed`. I'm reusing the helpers from `support/checks.h` (`check_instance`, `check_callable`, `check_callables`, `check_model`, `check_seed`) rather than writing ad hoc tests, so messages match the other pipelines and steps that use the same header. I also need `quelvo_core/model.h` for `check_model`.

Error types matter because callers may already catch what a failed run raised. A parent pipeline with no store would have failed with `AttributeError` when its store was read, so that stays an `AttributeError`, raised through `raise_attribute_error` with a message that names the kind of pipeline expected and the type received. For the same reason, `check_model` is told to raise `PyExc_AttributeError` for a model without `model_fitted`.

Model and metric checks apply only when `given` says the value was supplied. An empty list or `None` for `fit_metrics` still falls through to the default and is never checked. `fit_metrics` must be a collection of callables. `bias_metric` and `issue_metric` must each be callable, and the `issue_metric` message spells out the expected shape: a function of two columns whose result `[0][1]` is their measure, like `np.corrcoef`.

Tests should cover these cases. A non-callable `bias_metric` or `issue_metric`, or a `fit_metrics` list holding a non-callable, is rejected at construction, with the error type `check_callable` and `check_callables` use. A model object without `model_fitted` and a parent object without `store` both raise `AttributeError`. A non-Store `store` and an invalid seed are refused. `None` and empty values still produce the defaults. A metric supplied as an array-like object is counted as given instead of crashing the truth test.